The correction-fold test covers only the default table budget. Under that budget every accumulated raw table is dense. When a budget uses the sparse-fallback overflow policy, a table that exceeds the dense limit is accumulated sparse, but nothing checks that folding a correction bank into such a table still adds the correction cell by cell, still creates missing tables dense, and still reconstructs the model. The test should run the same expectations under both the default budget and a sparse-fallback budget, and confirm the pair table really was sparse in the second case.

At present, AddsIntoExistingTablesAndCreatesMissingOnes builds the three-feature model and merged grids, and accumulates once with a default TableBudget to get a "before" snapshot. It then attaches a correction bank: one table on the existing pair {0, 1}, one on the absent pair {1, 2}, and one on singleton {2}. It accumulates again and folds the bank in. The checks are that there are four tables, that {0, 1} gained the correction cell by cell in row-major order, that {1, 2} was created dense with the right axes and feature set, and that the whole thing reconstructs. Every table here is dense, so the sparse path in fold_correction_into_raw is never exercised.

The gap matters because a sparse-fallback budget is a supported configuration. The fold has to add into a sparse RawTable without losing cells and without assuming a dense layout. A regression there would go unnoticed.

I want to keep one test body and run it under two budgets, rather than copying it into a second test. The assertions are identical, and a loop over a braced list of TableBudget values keeps them in sync. The second budget is TableBudget{OverflowPolicy::SparseFallback, 1.0, 4, 1000}. I believe its third field caps dense tables at 4 cells, so the 12-cell {0, 1} table should fall back to sparse. I still need to confirm the field order of TableBudget before relying on that. So I don't depend on that reading, the test asserts inside the loop that is_sparse() on {0, 1} equals whether the policy is SparseFallback. If the budget doesn't trigger sparsity, the test fails loudly instead of quietly testing only the dense case.

For edge cases: dense_values() on a sparse table presumably expands it, so comparing old and new with dense_values() works for both representations. The "before" snapshot has to use the same budget so it matches the representation being folded. The created {1, 2} table should still come out dense under either budget, because the fold builds it from the correction values. That is what the existing expectation asserts, so keeping it pins down that behaviour. The model and grids are rebuilt on each iteration, because the correction is assigned onto m.

No production code needs to change if the fold already handles sparse tables. If the new iteration fails, the fix belongs in fold_correction_into_raw, so that it handles sparse values. The test should pin four things: the sparsity precondition, exact cell-wise addition on the sparse pair, dense creation of the missing pair, and full reconstruction through expect_reconstructs under both budgets.